In the monitor window, the toolbar captions carry an "&" letter, but tool buttons drop it, so Alt+C, Alt+H and the rest do nothing there, unlike the main window. Each monitor toolbar button should answer its Alt+letter, unless a menu title or an earlier button already has that letter, so that no key press is ambiguous.

Right now frmMonitorKQ7400::buildToolbar adds its six actions with captions, object names and data, but sets no shortcuts. frmMain::buildToolbar already gives each button the mnemonic of its caption, skipping letters that the menu bar titles answer to, and it also fixes the icons at 24×24. That logic lives inline in frmMain only, and it checks against menu titles but not against buttons that came earlier. On the monitor toolbar that gap matters: "&Connect" and "&Chart Database" both want Alt+C. I'll pull the button table, icon sizing, mnemonic assignment and click wiring into one shared helper that both windows call. The helper adds each claimed key to the taken list, so later buttons can't grab it. Tool tips become optional, because the monitor buttons have none.

Against the monitor menus (&Monitor KQ-7400, &Datalogging, &KQ-7400 Utilities, &Exit), I expect Connect to get Alt+C, Hangup Alt+H and View Database Alt+V. Datalogs and Exit lose their letters to menu titles, and Chart Database loses Alt+C to Connect. The monitor test should pin caption, key and shortcut text for each button in toolbar order, with empty shortcuts where a letter is taken. The main window's button keys and tips should come through unchanged.